The transaction search reads rows straight off a SQL query. Its header declares QSqlQuery, and its found-row helper depends on the saved query's column order and an optional version column index. The search logic should not depend on SQL details. The find should read rows through a store layer so that querying can change without touching the search code, and the totals and null-amount counting must stay the same.

Today findTransactions takes the book's connection, runs the saved query sp_tran_search_1 with tranSearchArguments, and walks the QSqlQuery. appendFoundRow decodes the columns by position (0 through 7, plus versionColumn when it is not -1) and returns whether the amount was null, which the caller uses to count nullAmounts. The header therefore carries QSqlQuery, and so does every caller that builds rows from a search. I want the search expressed as a value, tranSearchFilter, which keeps the existing blank-or-side logic, and the rows delivered as FoundTransaction through forEachSearchedTransaction from transactionstore.h. The column decoding moves there intact: NullToText for the flags, accounts and particulars, an optional cents value, and an optional version.

tranSearchArguments stays for callers that still bind the saved query, and it becomes transactionFilterValues applied to the filter, so the argument order cannot drift. appendFoundRow now returns void, and findTransactions checks found.cents itself. A row with a null amount must still get no Amount cell and still count in nullAmounts, while a zero amount is set and summed. The amount stays set when cents holds 0, because it is an optional. Other callers of appendFoundRow that pass a query and a version column will need updating, which probably includes the history code. Tests should pin down the total, the null count and the row order against the saved query.